The installation builder and its tests each drive SQLite through the raw C API. Each one has its own deleters, its own prepare, bind and step loops, and its own error handling, and the builder does not check every call it makes. Code that only wants to create a database file, run a script or a parameterised statement, and read rows back has to repeat this plumbing every time. I want one shared, small way to work with a database file that both the builder and the tests use. Failures should be reported consistently, naming the file and the reason.

Right now this file defines its own `SqliteClose` and `SqliteFinalize` deleters. `RemoveDatabase` deletes the file and its "-wal", "-shm" and "-journal" companions. `CreateDatabase` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs the schema wrapped in BEGIN/COMMIT through `sqlite3_exec`. `InsertCompanies` prepares the VLTCM insert, binds three texts with `SQLITE_TRANSIENT`, steps and resets. The test file repeats the close deleter and writes its own `Rows` helper. That helper prepares and steps a query and joins columns with "|", turning NULL into an empty string. Two copies of the same plumbing have already drifted apart. For example, the `sqlite3_exec(db, "BEGIN", ...)` in `InsertCompanies` has its result ignored, while the COMMIT result is checked.

The cause is that there is no shared wrapper, so every caller re-derives resource ownership and error reporting. I will add a small type in a header under schema, probably `schema/sqlite_file.h`, named `SqliteFile`. It has a `Create(path)` that starts from a fresh file and an `Open(path)` for existing files. It also has a `Run` that takes SQL and an optional list of text parameters and returns rows as strings joined by "|", matching what the tests already expect. Every failure throws `Exception` with the file and SQLite's message, so callers stop writing their own checks. I prefer this over moving the existing helpers into a header as they are. `InsertCompanies` is too specific to reuse. A general `Run` covers the schema script, the insert and the test query with one code path.

Several behaviours have to carry over exactly. `Create` must still remove the old file and its three companions before opening. Otherwise rebuilding an installation could pick up stale tables or a leftover WAL. `Open` should not pass the create flag, matching the test's old `SQLITE_OPEN_READWRITE` open, so that a missing file is an error and not an empty database. `Run` must handle a multi-statement script, because the schema is a whole script sent in one call. A plain single prepare would silently stop after the first statement. So it has to loop over the tail or use exec when there are no parameters. Parameters must still be bound as copied text, so temporary `ToUtf8` results are safe. Columns that are NULL must come back as empty strings, as `Rows` did.

For the builder, `CreateDatabase` shrinks to `Create` plus one `Run` of the script inside a transaction. I keep the comment about avoiding a file sync per statement. The company inserts become a BEGIN, one `Run` per company, and a COMMIT, each of them now checked. If an insert throws mid-transaction, the handle is dropped and SQLite discards the open transaction. That is no worse than before, since the old code also threw. One small shift is that the platform handle now stays open while the company databases are created. They are separate files, so I don't expect trouble, but the rest of `BuildInstallation` still needs a look to be sure nothing reopens the platform file.

The error messages change wording. The old ones read "cannot register company X in file: why" and similar. The new ones come from the wrapper's common format. Any test that matches on the old phrases needs checking and updating. I also need to add the new source to the build and link SQLite to it. Then the includes of `<sqlite3.h>` and `<memory>` can go from both this file and the test.

Tests should pin down four things. `Create` replaces an existing file and its companions. A multi-statement script creates every table. Parameterised inserts round-trip names containing quotes or "|". A failing statement throws an error that names the file. The existing installation tests, which now read VLTCM through `Open(...).Run(...)`, should keep passing unchanged in what they assert.